The memory and timing helpers in this benchmark (reading the peak resident size, resetting that peak, and taking the median of run times) live in a private anonymous namespace, so any other benchmark that wants the same numbers has to copy them. Make these helpers shared so every benchmark reports peak memory and median timings the same way, without this file's own copies.

Right now the file defines peakMemory, which reads VmHWM from /proc/self/status and returns kilobytes times 1024, or -1 if the file can't be opened or the line is missing; resetPeakMemory, which writes "5" to /proc/self/clear_refs to start a fresh peak; and median, which sorts a copy and averages the two middle values for even counts. measure() calls peakMemory after the timed body and keeps the max in m.peak. Since all of this is file-local, a second benchmark would have to duplicate it. I'll move the helpers into a shared Measure.h under a bench namespace and have this file pull them in with using-declarations for median and resetPeakMemory, so call sites that use those stay as they are. The peak reader becomes bench::memory(), so measure() calls that.

The shared version has to keep the same behaviour: the -1 fallback when /proc is unavailable (std::max then leaves m.peak alone once a real value was seen), the reset semantics, and median's handling of odd and even sizes. I still need to check whether the Measure struct used by measure() clashes with or comes from the new header, and whether the includes this file uses only for the old helpers can go. A small test should check median on odd and even inputs and that memory() returns a positive value on Linux.